Today, when a user locks a bibliography card, the viewer commits right away. Any edits still pending in the open transaction get saved before the user means to save them. The lock should instead stay in the open transaction together with the edits, and unlocking should save them. Other users must still see such an uncommitted lock at once, as belonging to the user who holds it.

At present the lock action has an after-lock hook. SetLocked calls it when the action is locked and visible, and the bibliography viewer uses it to call Commit so that the lock columns become visible to other sessions. That commit also flushes the user's edits in the middle of work. If I simply drop the hook, the lock stays uncommitted. RefreshLockStatus in another session then reads the lock columns, sees them as not locked, enables the action and shows the card as free. So I remove the after-lock hook entirely and add a second query hook, SetLockedBy, alongside SetHeldBy. It returns the user who holds an uncommitted lock in another session, or empty.

In RefreshLockStatus I call it only when the columns say unlocked. A non-empty answer turns the state to locked, sets that name as the locking user, and clears the locking time, which is unknown. The existing rule then enables the action only for that user. LiftLock has to cope with an invalid time, so its wording skips the "since" part. A test should show a pending lock from another user as locked and disabled, with no time.